Printing a saved page file means loading every page into memory first, which does not scale to very long documents. Printing should be able to run a sheet at a time while keeping headers and footers numbered as "page N of M" for the whole document, not for the few pages held at that moment. Looking up a page's number should also stay cheap on long documents.

In TVuPage::DrawToCanvas, the numbers handed to headers and footers come only from the owning list: NumPages is FOwner->Count(), and PageNum is probably the page's place in that list through IndexOf. Once a job reads, prints and drops pages a sheet at a time, the list holds only a handful of pages, so every sheet would claim to be page 1 or 2 of 2. I give the list two settings, FPagesBefore and FPagesInAll, which a friend TVuPage reads. When FPagesBefore is at least 0, DrawToCanvas adds it to PageNum. NumPages becomes the larger of FPagesInAll and PageNum plus the pages still held after this one. That covers FPagesInAll being 0, meaning only as many pages as are known so far. With the default of -1, numbering stays exactly as it is now.

TVuPageList::IndexOf is a linear scan, and every drawn page asks for its number, so a long document costs quadratic time. Keeping an index field current on every insert, delete and move would touch much more code. I cache the last found position in a mutable FIndexHint on the page instead, and trust it only when it is in range and FPages at that position really holds this page. A stale hint then just falls back to the scan, and a null page still returns -1. Tests should check numbering across streamed sheets, both with and without a known total, that ordinary printing numbers pages as before, and that IndexOf stays correct after pages are removed or reordered.